The test harness can check digests, block ciphers and AEADs against the algorithm table, but it has no notion of a MAC. There is no way to test a MAC implementation, or the CMAC built over an AES block cipher, against NIST SP 800-38B records, Wycheproof's CMAC vectors, property checks, conformance or buffer safety. AES-128, AES-192 and AES-256 CMAC should become testable algorithms. Users should be able to hand makeCheckTests either a MAC type or a block cipher that CMAC can be built over. This matters because MAC code, including OpenSSL-backed references, currently ships unchecked.

Today makeCheckTests accepts a type only if it is a Hash, a BlockCipher or an Aead. rowFor picks a shape check by testing those concepts in order, and any type that is not a digest or a cipher falls into the AEAD branch. checksFor works the same way and sends everything else to aeadChecks. The table is gaining a Mac kind and three AES CMAC rows. Row metadata, a MacRecords known-answer format and a requireMacShape helper are coming with it. This dispatch layer has to learn about that kind.

The awkward part is that a CMAC row can be met by two different types. One is a real Mac, such as the OpenSSL reference types. The other is a block cipher like our AES, which only becomes a MAC once CmacMac is put over it. I'll add a small MacOf trait that maps either of these to the MAC actually under test. A Mac maps to itself. A non-Mac that satisfies CmacBlockCipher maps to CmacMac<P>. The TestableAsMac concept is just "MacOf has a type". The CmacBlockCipher case requires !Mac<P> so that a type that is somehow both is treated as the MAC it claims to be. I could instead have added separate overloads for a cipher tested as CMAC, but then the AES type would be accepted as both AES128 and AES128_CMAC by two paths. Keeping one entry point that dispatches on the row's kind fits the existing design better.

In rowFor, the MAC branch has to come before the Hash and BlockCipher branches, because AES is a BlockCipher and would otherwise be measured against a cipher shape for a CMAC row. The branch is taken when the row is a Mac row or when P is a Mac. A Mac type pointed at a digest row still reaches requireMacShape, and that call should reject the mismatch with a clear message. If P is not testable as a MAC at all, I call requireMacShape with isMac false, which should throw. The key length is checked as keyBits[0]/8 through acceptsKey, and the tag through acceptsTag(row.tagBytes). The old catch-all else in both functions becomes an explicit Aead branch. checksFor then ends in noBuilder, so a Mac type can never be sent into aeadChecks.

macChecks covers each check kind in turn. Known answers are run only when the row's format is MacRecords, and they read the directory and prefix the row gives. Wycheproof, property and buffer-safety checks all run on M. Conformance differs by type. For a cipher it runs the CMAC conformance tests on P itself. For a standalone MAC there is no primitive of ours to compare against, so it returns a single test with an empty body rather than throwing. That matters because the row declares Conformance applicable to every non-AEAD kind. ConstantTime is turned off for Mac rows, so the default case falling through to noBuilder is correct there.

Elsewhere, the requires clauses on both makeCheckTests overloads need Mac<P> added. I also need the CMAC, MAC, MacBufferSafety and MacKnownAnswers headers included. The doc comment should mention MACs. Because checksFor returns from the MAC branch only inside an if constexpr, noBuilder must be [[noreturn]] or a throw to avoid a missing return. I should check how it is declared.

Tests should cover several cases. AES128 as AES128_CMAC should yield CmacMac known answers and conformance, and the OpenSSLCmacAes128 reference should give the same counts. A mismatched key size, such as AES256 under AES128_CMAC, should throw std::invalid_argument. A digest type on a CMAC row should throw, and so should a MAC type on a digest row. Asking for ConstantTime on a CMAC row should be refused. Existing digest, cipher and AEAD rows should behave as before.